The help for `recover` writes its required file choice inline as `(--all | --inode N... | --row N...)`. This crowds the synopsis, and the parentheses and pipes look like shell syntax a user might copy as is. The usage should name the choice briefly and spell out the options in the description.

Right now the `recover` entry in the Commands block puts the exclusive choice on the first synopsis line as a parenthesised alternation. The second line holds `[--with-paths] [--no-dates] [--report FILE] [--map FILE]`, and the description sits on a third line in the right-hand column. The parentheses and `|` are shell metacharacters, so a pasted command fails in a confusing way. The grouping also buries the fact that exactly one of the three is needed.

I'll use a placeholder, CHOICE, in the synopsis and define it in the description column: CHOICE is --all, --inode N... or --row N.... That frees room on the first line for `--with-paths` and `--no-dates`, leaving `--report` and `--map` for the continuation line. The description becomes two lines, ending the first with a semicolon. I'd rather not invent a new convention such as braces, since the other entries only use square brackets. The column alignment of the other commands stays as it is. If a test compares the help text exactly, it needs updating, and it's worth checking that README or other documentation copies of this usage still match.